In the day's client cash operations list, a sale or other operation made at a table that has since been closed or retired shows a blank table name. Staff reviewing the day cannot tell where the operation took place. Every operation that references a table should show that table's name, whatever the table's current state. The handling of client and staff names should stay as it is.

ZQ_ChipClient joins ClCash to Stoly to fetch STOLNAME. The join only matches when the table is still active (ISACTIVE = 1) and open (STOLSTCODE = 1). The comment admits that an operation at a table closed since shows no table. That made sense when the name was thought of as "what the table picker knows". But a table's state changes after the sale, and the history row still points at a real STOLCODE. Filtering by today's state erases a fact about the past. So I drop both conditions and join on STOLCODE alone.

I keep the Person join's ISACTIVE = 1 filter. The task only concerns tables, and staff naming stays as the picker knows it. I also rewrite the comment to say that every table keeps its name on its sales. Edge cases: rows with a null or dangling STOLCODE still get a null STOLNAME through the left join. Since STOLCODE is presumably the key, row counts should not grow. Something probably edits via this query or a picker that assumes an active table, and that still needs a look. A test should show the name for a closed table and for an inactive one.